Importing cards into a collection that already holds some always adds every card from the file, even ones identical to cards already there. Running the same import twice, or importing an export of the same collection, fills it with copies. By default, --importer should skip a card whose category, title and text match a card already present, and users should be able to ask for duplicates to be added anyway with --doublons. That option only makes sense with --importer and must be refused otherwise. The help text needs to explain this, along with how numbers are kept or assigned.

Right now the command line knows --importer, --exporter, --chercher, --convertir and the folder, server and local options. Options() lists them for the help screen, and ReadCommandLine turns the parsed arguments into a CommandLine. The help says only that --importer keeps card numbers in an empty collection and numbers cards after the last one otherwise. There is no way to say anything about cards that are already present, because the import path adds everything. The duplicate check itself belongs in the exchange code, where ImportInto will consult the target's known cards before each card goes in. Here I only need the user's choice to reach it.

I'll declare a new flag option, kDuplicates, named "doublons". It is a flag only, with no value name, and its description says it works with --importer. I'll put it right after kImport in Options() so the help lists them together. In ReadCommandLine I'll set line.duplicates from parser.isSet, then refuse it when the action is not Import. The refusal has to come after the action is decided, so it can't go earlier than the block that picks Import or Export. The error message shows the correct form, "pivanes --importer FICHIER --doublons", in the same style as the existing --serveur/--local refusal. CommandLine needs a new bool member, and RunExchange has to map it onto Exchange::Duplicates::Added or LeftOut when it calls Import.

I'll rewrite the help paragraph to match the new behaviour. Numbers are kept in an empty collection. In a collection that already has cards, new cards are numbered after the last one, so the file may give no numbers at all. The card checks now require a number only when numbers are kept. Identical cards, meaning the same category, title and text, are left out unless --doublons is given. The --exporter sentence stays, just re-wrapped. I'm keeping the lines narrow so they fit with the others.

Tests should pin down several things. --importer F --doublons sets duplicates. --doublons alone, with --exporter, or with --chercher is refused with that message. Without the flag, duplicates is false. The help lists the option after --importer. For the behaviour itself, importing the same file twice into a non-empty collection should add nothing the second time, while --doublons adds the cards again. An empty target should keep numbers and never filter, since nothing is known yet.